Features such as reminders, sync and calendar are tied directly to the concrete main window class. They reach into its status bar, its calendar accessor and its widget identity. That makes them impossible to attach to anything else, such as a test host. They should depend only on a narrow frame interface that offers what they actually use.

Right now RemindersFeature keeps a MainWindow pointer. In Attach it calls Tray, ShowAndRaise, ShowView and Calendar on it. It passes the window itself as the dialog parent in QuickReminder. CreateActions receives a bare QWidget owner. SyncFeature pokes at statusBar() directly, and CalendarFeature parents its dialog on the window. I am replacing both the MainWindow and QWidget parameters with a FeatureHost reference. That host exposes Window() for parenting and for addAction, plus Tray, ShowAndRaise, ShowView, a generic View(ViewId) and AddStatusPane.

The calendar-specific accessor goes away. Reminders instead asks for View(ViewId::Calendar) and static_casts it to CalendarViewBase. That cast is only sound if the calendar view really derives from it, so that needs checking. Feature.h, AppContext and StoreSignals move to gui/frame, and every include needs updating. MainWindow has to implement the host. A test should attach a feature to a minimal host and check that its actions land on the host window and that the reminder shortcut still fires.